Restoring a table lets the user name their own parameter file, which the agent copies into a staging folder for the auxiliary instance. Two gaps need closing, and each should be pinned by a test. The copy must refuse a path into the process table, such as the agent's own memory layout or descriptor positions under /proc, because the agent can read these but the Oracle user cannot. And when the named file exists but the agent cannot open it again through /proc, the restore must fail. It must not fall back to the generated parameters, which the user did not choose.

The table restore tests already hold a list of parameter file paths whose copy must be refused: a relative name, a folder, and a staging folder reached through a link. Each case expects the copy to fail and the staging folder to stay empty. I am adding two more to that list, built from the test process's own pid: /proc/<pid>/maps and /proc/<pid>/fdinfo/0. These are readable by the agent and not by the Oracle user, so copying one into a file the Oracle user owns would hand over something that user could not read. The path checks elsewhere are probably being taught to refuse the kernel's process and system tables, since the Oracle home owner tests now expect a message about them. The copy has to refuse them too, and these cases pin that down.

The second gap is harder to see. The copy probably opens the user's file and then reopens it through /proc to be sure it is the file that was named. If /proc is not there, that step fails. There is already a test showing that a missing parameter file falls back to the generated one. The danger is that an "I could not reopen it" gets read as "it is not there", so the auxiliary instance starts on parameters the user never picked. What I want is for an existing file that cannot be reopened to fail the copy, with the usual error text.

To test that, I need a process with no /proc, and I must not break /proc for the test runner. So the test runs in a child through RunInChild, with a limit of 20000 ms. The child sets the option, loads the task, and then covers /proc with an empty tmpfs inside a private mount namespace of its own, using a small test support helper. It unshares the namespace and makes "/" private, so the mount does not leak back out. Covering /proc needs privilege that many hosts lack, so when the helper fails the child reports why and exits with 1, and the parent skips the test instead of failing it. Any other result must count as success for the child. The child reports the error string, or a fixed marker if there was no error.

The test then checks that the output starts with "Failed to copy PFILE [<path>] specified in restore to aux pfile [", with an exact prefix match at position 0. It also checks that the staging folder is empty, so nothing partial is left behind. The user file is handed to the Oracle user with mode 0600 first, so only the /proc condition can explain a refusal.

The child is also needed because the namespace helper remembers in a static that it already owns a namespace. Doing this in-process would leave state behind for later tests. I still need to check that the copy code really tells a failed reopen apart from a file that is absent. The test will show whether it does.